Several sources, including the StartFailure test, the code that builds the start-failure message and the opener-process helper, drift from the project's formatting style. Include order, line wrapping and trailing-comment spacing are inconsistent, so any formatter pass produces unrelated noise. The code should be brought into line with the style, with no change in behaviour or in message text.

The StartFailure test includes InstallSettings.h ahead of StartFailure.h. A test's own subject header should come first, in a block of its own, with other project headers in a separate block after it. Several expressions run past the column limit, which is probably 100. These include the expected-message concatenations in the test, the `PackageHint` return, the not-installed message in `StartFailureMessage`, the `noDisplay` lambda, and the `Report` call in `OpenerRun::FailedToStart`. The trailing comments in `kNoDisplay` use two spaces before `//`, where the style wants one. The `OpenerRun` constructor initialiser list, on the other hand, fits on one line and should be joined.

I am rewrapping these the way the formatter would rather than hand-tuning them, so that a later formatter run leaves them alone. The one subtle point is the test's expected strings. The raw string and the following "(reinstall the Debian package " literal must stay adjacent so they still concatenate at compile time, and every `+` operand must stay in the same order. If that holds, the expected text is unchanged. Nothing new needs testing: the existing StartFailure cases should pass untouched, and the formatter should report no further changes.